The vacation window test only checks that a vacation is saved and its receipt prints. Nothing proves that the monthly pay for the vacation month reads that saved record. In June 2011, the salary days, the separate vacation INSS and the advance should all reflect the vacation. Without this, an integration break between vacations and payroll would go unnoticed.

Today the test saves a vacation through the window, then checks the help pages shown and that tblFERIAS holds one record. After that it goes straight to the receipt layout. The payroll side never sees that record, so the pay of the affected month is never checked. I want to extend the same scenario rather than write a separate payroll test with a hand-built vacation row. That way the record the window really writes is what the pay reads, including field values only the window sets. It needs the MonthlyPay include. I move the clock into July 2011 so June is a closed month, activate the pay, go to 2011/06 and build it.

The test should pin down three values. Salary line kLinePSAL is 500 reais, which is 10 of 30 days because the vacation covers 06/06 to 25/06. Taxes().vacationINSS is 120 reais, booked apart as in 2011. thirteenthFirst is 750 reais, which the comment calls the vacation's advance in the FGTS. Why an advance lands in a field named for the first thirteenth installment is unclear, and I should probably check that in the payroll code.